When a lookup finds an address listed, the row's tool tip only shows the list's own TXT reason, and only once that arrives. Nothing says what the returned code itself means. Some lists use codes such as 127.0.0.10 for a policy listing, not a spam listing, or 127.255.255.254 to refuse queries that come through a public resolver, which is an error rather than a listing. For lists in the catalog, each row's tool tip should say straight away what the answer means, whether it is a listing, a policy listing or a list error. It should add a hint when the list is refusing the resolver, and show the reason below once it comes.

Today `ListingReasons` is built from the controls and a TXT fetcher only. After a run, `explainListedRows` looks at each row and calls `explain` only when the verdict kind is `Listed` and the row still shows the same verdict under the same zone. The tool tip is therefore just the reason text, and a row whose verdict is a list error gets nothing at all. The catalog already knows how each list's answer codes decode: `decodeAnswer` gives a class, a meaning and a refusal flag, and the check code uses it to turn codes into meanings. The form never draws on it.

I want a plain function, `answerMeaningTip(catalog, zone, result)`, that takes the zone and the verdict string as the table holds them. It returns the sentence, or an empty string when there is nothing to say. Keeping it free of widgets lets me test the wording directly. The verdict string carries the `kListedPrefix` or `kListErrorPrefix` before the dotted code. I strip whichever prefix is there and parse the rest with `parseAnswerCode`. If the zone isn't in the catalog, no prefix was stripped, or the code doesn't parse, I return empty. A result like "Lookup failed" must never produce a tip. The sentence names the list, the code and the class in words. It adds the meaning when the catalog has one, and for a refusal it adds advice to ask through a resolver of one's own. I'll break it into lines and guard rich text the same way `listingReasonTip` does, so the two parts of a tip look alike. I considered putting the meaning into the result column instead. That would change the very string that `explainListedRows` compares against `question->verdict`, so the tool tip is the right place.

In `ListingReasons`, the catalog becomes an optional constructor argument stored as a pointer, so callers without one behave as before. I'll add an early `continue` for rows that no longer match their question. Listed rows still get their TXT question. Listed and ListError rows both get their meaning stored in a per-row `m_meanings` slot and shown at once. When reasons arrive, the tip becomes the meaning, a blank line, then the reason, and a row with no meaning keeps the reason alone. The stored meaning probably has to be dropped in `forget` along with the awaited ticket, so a stale meaning never follows edited text. `Form1` must take the catalog and hand it through, and its constructor gains that parameter.

Edge cases include a zone written in capitals or with a trailing dot. That should still match through `findZone`, which I expect normalises, but the test will confirm it. A code the catalog has no entry for should still read "is a listing" with nothing after it. A refusal's longer text must wrap at the tip line length.

The tests should pin the exact sentences for a policy listing, a differently written zone, a refusal (including the line break), and an unknown code. They should also pin an empty tip for a zone outside the catalog and for a result without an answer. On the form, a catalogued row shows the meaning immediately, then meaning plus reason after the fetch. A row outside the catalog shows only its reason.